Reading a note's HTML out of the editor page, quitting Zelvo, saving and exporting are moving to answers that come back later through a callback instead of a blocking call. The desktop editor tests still call these as if they returned at once. They read `getHTML()` and `exportToPath()` as plain return values, and they check `applicationShouldTerminate()` as a bool. They also assume that a Save from the menu has finished by the time the handler returns. These tests need to keep proving the same behaviour: stored text, the alert for a failed save, export contents and no network requests. They should wait properly for each answer.

Today `deliverQueuedNotices` is a static helper. It spins `platform::RunLoop::mainRunLoop().iterate(false)` until nothing is pending and then returns. That was enough while the editor did its page work synchronously. Once the editor's page operations finish on later loop turns, an empty queue no longer means the work is done. A switch or save the notices started can still be in flight. So I make the helper a member. After draining, it turns the loop until `editor` is gone or `editor->isBusy()` is false, and it asserts that this happens within the wait rather than hanging.

The Ctrl+S path in the unstorable-edit test calls the Save menu handler and then immediately counts `answerer.seen`. With an asynchronous save, the alert may not have been raised yet. Calling `deliverQueuedNotices()` after each Save press makes the count of 1 and then 2 meaningful. The later check of `storedText(edited)` then reads what the save actually wrote.

`getHTML` now takes a callback, so I add an `editorHTML()` helper that turns the loop until an answer arrives. The answer can itself be `std::nullopt`, so a single optional cannot tell "not answered yet" from "answered with nothing". I hold it in an optional of an optional. The helper has to return a value, so it cannot use ASSERT. It uses EXPECT on the wait and falls back to `std::nullopt`, which the malformed-bytes test's own `ASSERT_TRUE(html)` then catches. The malformed-bytes test and the network test both go through this helper. The exporter loop gets the same treatment inline. It records the completion in an optional bool, asserts that the wait succeeds, and then asserts that the value is true, with the format streamed into both failure messages.

Quitting needs more thought. `AppDelegate::applicationShouldTerminate` now replies through a callback. When there is an editor, it defers to the editor's own `applicationShouldTerminate` with that reply. The quit test used to call `applicationWillTerminate()` directly and then read the stored text. I route it through a `quits()` helper instead. The helper asks `applicationShouldTerminate` and waits for the reply, and the test expects it to be true. That exercises the path a real quit takes, where the editor probably stores the pending edit before agreeing. `applicationWillTerminate` itself still exists on the delegate, but this test no longer relies on it. The unstorable-edit test's final check becomes `EXPECT_TRUE(quits())` as well.

All the waiting uses `turnTheLoopUntil` from `tests/support/MainLoopWait.h`, so this file needs that include. The export desktop test and the managed desktop test pick up the same include. They wait in the same way: for Save As to leave the editor not busy, and for the preview or source window to actually run, since those are now shown only once the page has given its HTML. Outside this file, `MainWindowController::setupBody`/`editorHTML` and the `ExportHost` implementations in the benchmark and the no-window test follow the callback form, and the bench gains a `settle` helper that runs the loop until the editor is not busy.

The tests should pin down several things. They should fail on a timed-out wait rather than read a stale value. They should see exactly one alert after the first failed save and two after the second. The stored text must be present after a quit approved through the reply. Every export format must report success and contain the readable characters. The HTML read back from the page must still contain the shown text.